The extended-date test file is checked in two test slots. The general recordset test, which also opens the complex-data table, carries record-count and DateNormal type checks for it. The dedicated extended-date test also opens it. I want every assertion about that file in the dedicated test, so a failure there points at extended-date handling.

Today a test slot that opens several Jackcess sample databases also opens jackcess-extDateTestV2019.accdb. It asserts that Table1 has 9 records and that the DateNormal column reports AdoType::Date. A separate slot, the one preceded by the comment about libmdb not converting the extended type, opens the same table again to check DateExt against its stored text in DateExtStr. Keeping the checks split means a broken extended-date read fails in the wrong place, and the database is opened twice for one concern.

I'll move the record count and the DateNormal type check into the dedicated slot. They sit next to the existing DateExt type assertion, before the row loop. This matters because that loop walks rs.RecordCount() rows, so pinning the count to 9 first ensures the comparison loop actually iterates rather than passing vacuously on zero rows. The complex-data assertions stay where they are. Nothing outside this test file should need to change.